The updater's button fade after dimming runs on its own hand-written timer code that calls the Windows multimedia timer directly. The app also repeats the dimmed opacity as a bare 0.45f literal. The fade should use the project's shared animation timing, and both places should use one dimmed value so they cannot drift apart.

Today `FadeButton` sets the opacity to `kDimmedButton` and stores `m_fadeFrom` and `m_fadeStart` from `timeGetTime()`. `OnHeartbeat` then interpolates linearly toward 1.0 until elapsed time reaches `kFadeMs`, and at that point it clears `m_fading` and snaps to 1.0. These three members exist only for this one fade, and the file includes `mmsystem.h` just for that timer. Both constants are file-local, which is probably why `OnStart` in the app passes a literal 0.45f. I plan to replace the three members with one `CTimeTrack` that runs once from `kDimmedButton` to 1.0 over `kFadeMs`. `FadeButton` stamps its timer and sets `running`. The heartbeat reads `GetValue()`, and once the track stops running it forces exactly 1.0 so the button never rests at a slightly-off value. I need to check that `GetValue` clears `running` when the duration ends.

`SetButtonOpacity` and `RestartAnimations` must stop the track, as they stop the fade now. I will move both constants into the class as public `static constexpr` values so the app can use `kDimmedButton`. `kFadeMs` becomes a float to match the track's duration. The `mmsystem.h` include can go. A test should confirm three things: the fade starts at 0.45, it finishes at exactly 1.0 with `running` cleared after about 600 ms, and calling `SetButtonOpacity` mid-fade freezes the opacity at the given value.